The C++ sources, including the save-format benchmark, the frame-list tests and the frame buffering and decoding code, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions are squeezed onto one line. Switch cases and access specifiers sit at differing indents. Include order varies from file to file. The sources should be brought to a single uniform formatting style with no change in behaviour. Reviews should then show only real edits, and a formatting check should pass across the tree.

Today the benchmark file crams much onto single lines. The ten registration calls each chain Unit, UseRealTime, Repetitions(10) and ReportAggregatesOnly(true) on one very long line. The one-line wrappers such as BM_Save_Tiff48 and BM_DecodeOnly_8 put the body on the same line as the signature. The cases in extension() sit flush with the switch. The opencv2/core.hpp include comes before stdlib.h and unistd.h. The calls to OstraIICameraInit and OstraIICameraDecode and the registry path in main also run long. The frame-list test helper, frame_picture and the frame list source show the same habits: long boolean chains in cropFitsPicture, long fprintf messages, one-line accessors, and public and private written at column zero.

The cause is that nobody has agreed on a style and nothing enforces one, so each file follows whoever wrote it. I want one formatter configuration and one pass over the sources, not hand edits. Hand edits would drift again, and they would leave the next behavioural change mixed up with whitespace noise. The settings follow from what the code around it already leans towards: a column limit near a hundred, function bodies always on their own lines, case labels indented one level inside the switch, access specifiers at a half indent, and the C-style .h system headers grouped ahead of the other angle-bracket includes within their block.

The main risk is meaning, not looks, so I check the few places where a layout change touches something real. Reordering includes is the one change that could alter what compiles. Moving stdlib.h and unistd.h ahead of opencv2/core.hpp, and sys/mman.h and unistd.h ahead of algorithm in frame_picture, should be harmless because none of these headers depends on order. I still need to confirm the build. The local headers such as histogram_levels.h and nimbus.h stay in their own block after a blank line, so they must not be merged into the system group.

Trailing comments need a look after wrapping. The "decode is bottom-up" note on the row offset in the test, and the byte-swap note on raw = s.raw in decodeBench, must stay attached to the statements they explain. The if statement guarding the camera init in prepare() becomes a two-line if without braces. That is still one statement, but I should read it once so that the return false is not mistaken for something unconditional. The comment in thumbnailSize about float rounding stays above the wrapped scale expression it describes.

The pass has to cover every source the formatter is aimed at, not only this benchmark. That means the tests, the frame picture and frame list code, and probably other files in the tree as well. A partial pass would leave the check failing. Once the configuration is committed, anyone reformatting by hand or in an editor should get the same output.

For verification, the project must build cleanly and the existing tests must still pass unchanged, since no logic moves. The benchmark should still register the same ten names with the same settings. Running the formatter in check mode over the tree should then report nothing to change. That is the condition worth pinning down in whatever continuous check runs, so the style does not slip again.